The browser view layer keeps its own private set of OLE status constants (success, false, unspecified failure, and so on). It also has its own table of system texts for failure statuses and its own check for what counts as a failure. Meanwhile the project's object runtime already defines these statuses and the error-message lookup. Having two copies invites drift, and it means statuses from the view cannot be compared directly against the runtime's.

The view and every engine behind it (the WebKit one, the text-only one) should use the runtime's statuses and error messages throughout. Behaviour and the messages that get raised should stay the same.

Today the browser view header declares kSOk, kSFalse, kEFail, kENoInterface and kEAbort. The view's implementation carries a small kStatusTexts table and an IsFailure helper. RaiseOleError strips trailing blanks and full stops from the description. If nothing is left, it looks the status up in that table, and if that also gives nothing, it formats "OLE error %.8x". The WebKit engine's Navigate, Load and RunScript return these constants, and EvaluateScript compares against kSOk before raising.

The object runtime's base header already has S_OK, S_FALSE, E_FAIL and FAILED, and its error-info module can produce the message for a status. So I am removing the view's private constants and table. The view header will include the runtime's base header, and RaiseOleError will fall back to the runtime's message function. I could keep the view constants as aliases of the runtime ones. That would still leave two spellings of the same value, so I am switching every user to the com:: names instead. The header comment also needs to say that the fallback is the system's text for the status, then the hex form.

In this WebKit file the work is mechanical. The lockdown-failure early returns become com::E_FAIL. The successful loads, including the empty-content path that loads an empty HTML string, return com::S_OK. The status in RunScript starts as com::S_OK and turns to com::E_FAIL on a timeout or when the script reports an error. EvaluateScript keeps its exact comparison with S_OK rather than using FAILED, so any non-S_OK result still raises, as it does now. The text-only engine, its test doubles and the security tests need the same renames.

Tests should pin down that RaiseOleError keeps the same messages. E_FAIL with an empty description still gives "Unspecified error". A description ending in ". . " is trimmed. An unknown status such as 0x800C0005 still gives "OLE error 800c0005", which depends on the runtime's function not knowing that code. I should check that it doesn't. A failed load must still come back from RenderHtmlLines and RenderHtmlText as S_FALSE.